When the game opens its own log file, it overwrites the log left by the previous run. That earlier log is usually the one wanted after something went wrong. Each run should start a fresh log and keep the previous run's log next to it, so that last run's log is not lost.

Right now open_log picks a path and a mode, which may come from the environment, and calls fopen. With mode "w" this truncates whatever the last run wrote. I want to rename the existing file first. "lastlog.txt" becomes "lastlog-prev.txt": I insert "-prev" before the last dot. The dot only counts if it comes after the last slash, so a dotted directory name does not get the suffix. A name with no extension gets the suffix at the end. If no old log exists, rename simply fails, and ignoring that is fine.

I do this only when the game names the path itself and the mode is exactly "w". A path set through the environment belongs to the user, so I leave it alone. An append mode already keeps old content, so it needs no copy. A test should check that the suffix goes in the right place for names with an extension, names without one, and names under dotted directories. It should also check that two runs leave both files.